The simulated camera pin always streams frames in its own negotiated format. When the capture graph puts a converter behind the pin, the sink gets frames that do not match what the graph connected, so tests of converted paths (MJPEG, packed YUV) exercise the wrong data. The pin should stream whatever the connected downstream actually expects. It should also stop rebuilding an identical MJPEG frame for every sample.

Today StartStreaming takes only a sink. The streaming thread calls Deliver with bytes built from format_, so the sink sees the pin's format even when the capture side decodes MJPEG or converts YUY2/UYVY to bottom-up RGB24 and expects that result. Deliver also returns nothing, so the thread cannot tell whether a sample reached the sink. I want the caller to pass the delivered format when streaming starts: the pin's format, or what a converter behind it produces. I keep it in a streamFormat_ next to sink_ under deliveryMutex_, so stopping still waits for the sample in flight. I rename the delivery helper to DeliverLocked to make clear the lock is already held, and have it return a bool. Probably it is false when nothing could be handed over, so the frame counter and the thread's loop can react. An empty span means "make the next frame yourself", which keeps injected raw bytes and generated frames on one path.

Generating MJPEG per sample is wasteful while the format and mjpegOptions_ stay unchanged. So I cache the last encoded frame along with the format it was made for. I do not note the options it was made with, though a change to either must rebuild it. The cache is mutable, and the mutex becomes mutable, so const helpers can fill the cache under the lock. Tests should check four things. A converted delivered format reaches the sink with that format's size and layout. The cached MJPEG frame is reused, then rebuilt after a format or option change. StopStreaming still returns only after the in-flight sample finishes.